Today the doorlock record store gives a monitor nothing to read. Nobody can see whether its database session is open, how many issue-card rows sit in memory or in a spool file waiting for the server, or how many store operations succeed, fail, or take too long. We want that state and those counts exposed for monitoring. Reading them must never stall a real operation.

Right now the store has only IsOpen(). It reads m_session, but nothing bounds the wait behind an operation that holds m_lock. Held rows live behind m_heldLock, and the spool may or may not exist. I want one state snapshot that tries m_lock only for a caller-given wait. If it cannot get the lock, it reports the open flag as unknown (nullopt) instead of blocking, because a health probe should not queue behind a slow database call. The held count takes m_heldLock briefly. The spool flag and count are read without m_lock. That is probably fine, but I still need to check that m_spool is fixed after construction and that its Count is safe to call from another thread.

For metrics, every store operation funnels through RunLocked, so that is the one place to count it. I add a counter family labelled by result (ok or failed) and a duration histogram using DurationBuckets. A small lambda records both on each return path: the failed EnsureOpenLocked, the successful step, and the failed step that is not retried. A reconnect-and-retry still counts once, and its time includes the reconnect.

WriteMetrics only writes the two families. Tests should check that an open session reports true, and that a lock held past the wait yields nullopt. They should also check that held and spooled counts match, and that ok and failed tallies and the histogram count match the operations run.